The main window and splash window keep widget members under Hungarian-style names such as mnuBackupBeforeWrite_, mnuWindow_ and picLogo_. These don't match the project's descriptive member naming. I want them renamed to plain role-based names so the headers and the code using them read consistently.

The MainWindow header holds raw pointers to its menu and actions under prefixed names: mnuBackupBeforeWrite_, mnuWindow_, mnuTreeView_, mnuViewToolbar_ and mnuViewStatusBar_. SplashWindow holds picLogo_. The prefixes encode the widget type instead of the role. They also look like the object-name strings passed to addMenuItem ("mnuTreeView", "mnuViewToolbar" and the rest), which makes it easy to mix up the member with the lookup name. I'm renaming the members to backupBeforeWriteItem_, windowMenu_, viewTreeItem_, viewToolbarItem_, viewStatusBarItem_ and startPicture_. I'm not touching the object-name strings, since anything that finds the actions by name probably depends on them.

This is purely a rename with no change in behaviour. Every use has to follow: buildMenus, the null-checked backup flag in useLink, and the connect calls. I still need to check the remaining uses of windowMenu_, startPicture_ and the view items elsewhere in both classes. A clean build is the real test here, plus checking that the menu checkmarks still toggle the toolbar, status bar and tree pane.